The scroll box measures its content's extent before any derived box, such as a list, has laid out its items. The content size and the scroll bars therefore reflect a stale arrangement. Derived scroll boxes need a way to place their content's children inside the realign pass, while the content is viewport-sized and before its bounds are measured. Construction must also not realign a half-built box.

In DoRealign the box sets FContent to the viewport rectangle, offset by FViewportPosition. It then immediately calls DoCalcContentBounds and grows the content to max(viewport, content bounds). A list that stacks its items has no slot between those two steps. It would have to arrange its items elsewhere, so the measurement runs on old positions and the bars come out wrong until another realign. I'll add a protected virtual ArrangeContent, empty by default, and call it right after FContent is sized to the viewport and before DoCalcContentBounds. That way derived classes lay out against a viewport-sized content, which is what "fill the viewport" alignment expects. Overriding DoCalcContentBounds to do the layout would mix placing with measuring, so a separate hook is cleaner.

The constructor has a second problem. It calls SetSize(200, 200) before FContent and the own bars exist, and that can trigger DoRealign on null members. I'll move SetSize to the end of the constructor. I'll also guard DoRealign so it falls back to TStyledControl::DoRealign while FContent, FOwnVBar or FOwnHBar is still null. Tests should check two things. First, the items placed by an ArrangeContent override are included in the content bounds and scroll range after a single realign. Second, constructing the box doesn't touch null members.